The virtual printer now keeps only its most recent capture records and drops the oldest ones from the front. The panel's wire view still assumes the capture only ever grows. Once records start being dropped, it indexes the wrong records or stops updating altogether. The wire view should keep showing new traffic correctly over long sessions. It should also tell the user when blocks were lost before they could be shown.

Today ShowWire treats WireRecordsShown as an index into Printer.Capture(). It returns early when the vector's size equals that count, and it decodes records from WireRecordsShown up to the end. Now that Capture() holds only the latest blocks and CaptureDropped() counts how many fell off the front, the vector's size can stay flat or shrink while traffic continues. Two things then go wrong: the early return fires on new traffic, and records[i] names the wrong block. I'll redefine WireRecordsShown to count all records ever, the same way ServeReport counts violations against ProtocolViolationsDropped. The total is dropped plus records.size(), and all-time index i maps to records[i - dropped].

The first new record is the larger of WireRecordsShown and dropped. If blocks were dropped before the panel saw them, I'll add a line saying how many were no longer kept. Every record still kept must go through WireDecoder.DescribeLine, even ones whose lines aren't displayed, because the decoder tracks the remote mode. Only the last WireLines lines get appended. A test should fill the capture past its limit, for example with LimitCaptureMemory, and then check the gap message and that the correct later blocks appear.